Seeding the random source with a value that is not a number, infinite, or huge leaves the generator's table rows outside 0–9 and lets draws leave [0, 1]. Any double passed to Seed should still give valid rows and unit draws in [0, 1], so odd session values cannot corrupt generation.

Today Seed computes lastValue as fmod(fabs(value) * moduli[4], moduli[5]). For NaN or infinity that yields NaN. For a large finite seed the product can overflow to infinity, and fmod then gives NaN again. RowOf then takes fmod(v, tableRows), truncates it and casts it to int. Casting NaN to int is undefined, so row0 and the later rows can land anywhere, and the tables are indexed out of range. I want to split the seed reduction into its own SeedValue. It maps NaN to 0 and clamps the magnitude to the largest double. If the product overflows, it reduces by moduli[5] first and multiplies after that. This keeps the existing result for ordinary seeds, where the product is finite, instead of rejecting or clamping the seed outright. RowOf also needs to guard: it works on the double and returns row 0 unless the value is below 10.

In the test I loop over NaN, both infinities, ±1e308, the largest double, and 4294967295.0. For each seed I draw RandomUnit 100 times and assert that every unit lies in [0, 1] and that row0, row1 and row2 each lie in [0, 10). The test needs numeric_limits.